Today any web page that hosts the upload control in a browser can script it. Only pages from origins the user has registered should be able to call it or receive its events. A local script host or the user's own program must keep working as before.

The control already has a registry of origins (OriginPolicy, NormalizeOrigin, and now RegisteredOrigins reading the per-user and machine keys). Nothing ties a hosting document to that list, though, so whichever page embeds the control gets served. I want one small object that records two facts: whether the host asked for scripting safety, and whether it placed the control in a document of a registered origin. The COM layer then asks that object whether to grant safety, whether to let a call through, and whether the page's rules apply. That keeps the decision testable and out of IDispatch plumbing. PlacedIn is the only part that needs the origin code, so it goes in the source file next to the other helpers and includes control/script_origin.h for OriginOfUrl.

Edge cases. An empty url means the site named no document, so it must change nothing. A file: or about:blank address has no origin, so it counts as placed but never registered. A registered origin has to match after normalization through OriginPolicy. Tests should pin each of these cases against MayScript and MayGrantSafety. The remaining work is wiring SetSite and the client-site callback in InPlaceControl to the document's address.